When PMessageBox shows a long message, the text can come out clipped. It may be cut at the bottom, or it may run past the right edge of the box. Users then cannot read the whole notice, and some notices, such as a stored decoder password that cannot be opened, are long. The box should show every line of any message in full.

The new test gives PMessageBox::information a message of about eight repeated sentences, then inspects the "textLabel" QLabel inside the box while it is modal. To pass, the label's height must be at least its heightForWidth at its current width, and its right edge must stay inside the box. The failure this implies is a label that is too short for its wrapped text, or a label that widens the box beyond its edge. The likely cause is that the box is sized before the word-wrapped label reports the height it needs, or that its size is fixed. That needs a look in the PMessageBox layout code.

One option is to shorten or elide messages, but that cuts off exactly the text users need to read. The better fix is to make the label wrap within a bounded width and let the box grow in height to fit it. A very long message may still need a ceiling or scrolling, and short messages must keep their current look. The test pins both parts down: full height and no overflow on the right. The answerer clicks "okBtn" so the modal closes.